The refinement region decoder spells out its two context templates as hand-written pixel lists, with the adaptive pixels patched in by hand. The generic region decoder already describes its templates as compact tables and moves adaptive pixels in one shared place. So there are two ways of saying the same thing, and two places to get bit order or adaptive-pixel handling wrong. I want refinement templates described and expanded the same way as generic ones, through shared code. Decoded output must stay bit-for-bit identical. This is part of a wider tidy-up of the JBIG2 decoder.

Right now `DecodeRefinement` defines a local `Pixel` struct with `int8_t` coordinates and fills two vectors, `from_bitmap` and `from_reference`, by branching on `params.template_number == 0`. For template 0 the bitmap side is the first adaptive pixel followed by (0,-1), (1,-1) and (-1,0), and the reference side is the second adaptive pixel followed by the rest of the 3×3 neighbourhood. For template 1 there are no adaptive pixels: the bitmap side is the three pixels above plus the left neighbour, and the reference side is six fixed pixels. Meanwhile the generic path uses `TemplateShape`, with runs of x on a row plus nominal adaptive-pixel positions, and `ContextPixels` walks those runs and swaps in `params.at`. That function takes `GenericParams`, so refinement can't use it.

The fix is to make the expansion independent of the parameter type: it takes a `TemplateShape` and a pointer to the adaptive offsets. The generic caller then indexes `kTemplateShapes` itself and passes `params.at`. Refinement needs four shapes: template × {bitmap, reference}. Each is written as runs whose raster order reproduces the current bit order exactly. For template 0 the nominal adaptive position is (-1,-1) on both sides. That is the first pixel of the first run, so the adaptive pixel still lands in the most significant bit of each half, as it does now. Template 1 shapes have no adaptive pixels. Its reference runs are y=-1 x 0..0, y=0 x -1..1 and y=1 x 0..1, which gives the same six pixels in the same order. Each expansion matches the current lists pixel by pixel.

I could keep the explicit lists and only change their element type. That leaves two notations for templates and two adaptive-pixel substitutions, which is exactly the duplication I want gone. Reusing the run table also lets the existing `TemplateShape` comment become generic rather than specific to the four generic templates.

There is a type detail. The expansion reads the offsets as ints, while `RefineParams::at` may well be a narrower type. So I copy the two bitmap-side and two reference-side offsets into small local `int` arrays instead of casting pointers. The refinement loops then iterate `TemplatePixel`, whose coordinates are `int` rather than `int8_t`; the context arithmetic is unchanged. The context table still resizes to 2 raised to the total pixel count, which stays 13 for template 0 and 10 for template 1.

I index the table with `template_number & 1` and use that same masked value for `typical_context`. For 0 and 1 this matches today. Any other value used to fall into the template-1 branch, but masking sends even values to template 0. The parser probably only ever stores one bit here, but I still need to check where `RefineParams::template_number` is read, including the text region's refinement path. Other callers of `ContextPixels` also need to move to the new signature. The other files are changing in parallel anyway: the big-endian reader and region-info parsing move into a separate header, and the region handlers now receive an already-read `Jbig2RegionInfo`.

A test should pin down that refinement output doesn't move. For both templates, decode a known refinement region. For template 0, use non-default adaptive offsets on both sides, including offsets that differ from the nominal (-1,-1), so it is clear they are actually substituted. Include a case with typical prediction on, to exercise the masked `typical_context`. A direct check of the expanded pixel sequences for all four refinement shapes against the previous literal lists would catch any ordering slip cheaply. Generic region decoding for all four templates should also be rechecked, since its call site changes.